Drawing the match screen currently changes game state. It writes each bullet's screen position and counts a crashed plane's fire timer down. Anything that wants to run match frames without drawing them therefore has to copy those steps by hand. The benchmark already does this, and replaying frames for online play would need it too. Make drawing a pure read of the state, so a frame can be simulated with or without being shown and give the same result. The visible picture and frame timing should stay exactly as they are.

Today DrawPlaneAndBullets takes a mutable Plane. For each live bullet it stores the truncated x and y into bullet.screenX and screenY, then draws from those fields. After drawing a crashed plane's fire, it decrements crashTimer and clamps it at zero. So DrawMatchScreen is a step of the simulation. The benchmark's SimulateMatchFrame works around this by repeating the crash-timer step itself, and the comment there admits that a plane shot down would otherwise burn forever. The same trap would hit any rollback path that reruns frames without drawing.

The fix is to move these two side effects out of drawing and into simulation. The simulation side gets a step that runs at the start of every match frame, paused or not, before bullets and planes update. That matches when drawing used to run them, since MatchFrame draws first. That step sets screenX and screenY for each bullet and counts down the timer of crashed planes. The drawing code then takes const references and truncates bullet.x and bullet.y directly when it draws. This gives the same pixels the old code stored, because both use the same truncation on the same values at that point in the frame.

The truncation helper now lives in this file's anonymous namespace as Trunc. The simulation needs it too, so it moves to the shared state module as TruncToPixel and is declared in its header. Its clamping stays the same: NaN and values at or below INT32_MIN give INT32_MIN, and values at or above INT32_MAX give INT32_MAX. This file drops its local copy and the cmath include. The tower's y position also switches to the shared helper. One subtlety: the old countdown ran whenever the drawing reached the fire branch, which is any crashed value other than 0. The new step checks crashed == 1. I probably need to confirm crashed only ever takes 0 or 1. The fire frame index 8 - crashTimer is unchanged.

A test should check that two paths agree: running MatchFrame, and running only the simulation step for the same frames. Both should leave the same crashTimer and bullet screen coordinates. A test should also check that calling DrawMatchScreen twice leaves the state untouched.